When a roll's first picture is thin, and its shadows are as bright as the film base, frame detection mistakes the start of the picture for more leader. The sub-frame snap then pulls the first frame's left edge to the end of the leader's gap region, and the end clamp starts the frame at an advisory leader end found inside the picture. Either way, hundreds of columns of the first picture are cut off. The first frame should keep its whole picture. Rolls with a leader that really ends at the picture, and pictures cut short by the film's start, should behave as before.

Today SubSnap moves each sub-frame's edges onto the nearest gap region. For the first frame, the nearest region on the left is the leader. When the picture opens on deep shadow, that region does not stop at the picture. It runs on until the first textured column. In the case I'm pinning down, the pictures sit at [600, 3400), [3570, 6370) and [6550, 9350), and the leader's region is [0, 1000). The placement put the first frame at [780, 3580), and snapping its left edge to the region's end gives 1005. That loses 405 columns of picture. ClampEnds has the same weakness. An advisory leader end found at 950 is where the first frame gets clamped to start, though the picture begins at 600, and 350 columns are lost.

The root cause is that an overshooting leader region looks like any other gap region, so nothing checks it against the frame's width. The right edge is the trustworthy side here. The gap after the first frame, at 3405, is a real inter-frame gap, and the roll's frame width is known. So in SubSnap, when the first frame's right edge lands on a gap, I take the left edge as that right edge less the roll's width. I use that only when the leader's end would make the frame narrower than that. The expected result is [600, 3400) w=2800, and the log line should read "[DETECT]   Sub-snap [0]: [600..3400) w=2800". I prefer this to trimming the leader region itself. The region is also used elsewhere, and whether it overshoots is only visible from the frame widths.

Three edge cases bound this. First, a leader that really ends at the picture must still win. With the region [0, 590) the frame snaps to [595, 3400), as before. Second, if the first frame's right edge touches the second frame and no gap sits under it, that edge is only where the pitch put it and says nothing of the width. Then the left edge goes to the region's end, and I expect [1005, 3580). Third, a first piece shorter than half a frame is a picture cut by the film's start. It must not be stretched to a full width, so it snaps to the region's end: [900, 1500) becomes [705, 1500).

In ClampEnds I apply the same idea to the advisory leader end. If clamping there leaves the frame at least its width less half a gap, the leader end is believed, and the frame starts just past it. With the leader at 650 and the frame [400, 3400), I expect [660, 3400). The span from 650 to 3400 is 2750 columns, which clears the 2700 limit for a width of 2800 and a gap of 200. At 950 the span would be only 2450 columns. Then the leader end is taken to lie inside the picture, and the frame keeps its own left edge plus the usual inset, giving [610, 3400). The inset of 10 columns is read from those two expectations, so I should check it against the constant the code probably uses.

I still need to look at what SubSnap uses as "the roll's width". It is probably the pitch less the gap width passed in, 170 here, or a measured median. I also need to check that the right-edge check distinguishes a real gap from a touching neighbour. Other parts of the pipeline move alongside this one: the film-base calibration is being made to ignore air, and the synthetic roll tool gains a way to open the first picture on a shadow. So end-to-end cases for this can probably follow from that tool.

The tests should pin down four things. SubSnap's main case should check the full ranges and the first log line. The clear-leader, touching-pair and cut-piece cases should each check only the first frame. ClampEnds should check both the thin-picture case and the early-leader case against a strip profile whose first scene begins at 950.